When a print job in the spool folder cannot be claimed, the start passes over it without a word. This happens when one of the job's files belongs to another account, or when the job's lock says nothing of it (empty, damaged, not a file, or another account's). If nothing else is claimed, the program just ends, and the user cannot tell why the document never printed. Each such job should be named in a notice that says what to do, before the claimed job goes on. When nothing was claimed, the program should show that notice and end with 1.

Today the launch header documents run() as giving notices for an unusable work folder and for a missing PostScript. Another job-related line it offers is heldJobText(), for a job that a live instance holds. The claim code now skips a job whose ".info" or ".ps" another account owns, root and the user excepted. It also lists such jobs, and those whose lock VornJobLock::unreadable() reports, through unclaimablePrintJobs(). Each entry carries the ".info" entry, the file, the lock's reason and, for a file of another account's or a NotTheUsers lock, the owning account. Nothing in the launch code turns these into text yet, so I add three text builders next to heldJobText. unreadableLockText takes the title, the lock path, the Unreadable reason and, for NotTheUsers only, the account. otherAccountsFileText takes the file and the account. moreUnclaimableJobsText gives a closing line when the notice names only the first of a count of jobs in a folder, so that a flooded spool does not give an endless dialog. That means including vornjoblock.h here, and I update run()'s comment to state the new behaviour and exit code.

Keeping the texts as separate free functions, as heldJobText is, lets tests compare the dialog against exact strings. Tests should pin down several things. There should be one case per Unreadable reason. A foreign-owned .info or .ps should be named with its account. The "more jobs" line should appear past the limit. A run with nothing claimed should end with 1 after the notice. Titles that could upset the layout should still render, for example ones that break up the word before a process id.